Every service's display step repeats the same slot-to-field mapping for author, description, date, cover and avatar. Copies like that drift apart when one is edited. I want a single shared mapping. This service's own rules must stay unchanged: its author limit, its badge, and its short-description cleanup.

Today this service's `display` fills a `Display` by hand. The author is `authorShown(s[8], 8)`, date is `s[12]`, cover is `s[4]` and avatar is `s[6]`. The badge is set to 2 when `s[0]` contains `badgeText`, and `badgeGap` is 5. For the description, text longer than 20 characters or empty goes through `descriptionShown`; otherwise it keeps the text with every "??" removed. Another service builds the same fields the same way, so I am adding a shared builder that takes the author limit. Each service will call it and then apply only its own differences. I am not using the shared verified-author badge test here, because this service only checks the page mark and never the configured verified name.

The description override needs care. The shared builder always runs `descriptionShown(s[10])`. I overwrite that result only when the text is non-empty and at most 20 characters, which is the exact inverse of the old condition. This is equivalent as long as `descriptionShown` has no side effects; I still need to check that. A test should pin a 20-character text with "??" (stripped), a 21-character text (cut), an empty text (whatever `descriptionShown` gives), the author limit of 8, and badge 2 with gap 5.